When the replacement of an original file can swap the two names in one step, the original still gets renamed to a backup name afterwards, and the console reports "Moved original to backup" before deleting it. That extra rename is pointless. It adds another moment where an interruption leaves files in an odd state. The original should be deleted right where the swap left it, and only the real steps should be reported.

Today, after the swap, the original already sits at the converted file's hidden name. The code still moves it on to a "_backup_" name, prints a "📦 Moved original to backup: .Café take_backup_…" line, and then removes that backup. The test pins exactly those three lines. The rename is left over from the path without a swap, where the original has to be moved aside because the converted file needs its name. After a swap there is nothing to make room for, so the step only adds one more intermediate state. The interrupted-replacement test even has a case for a kill "with the original under the backup's name", which should disappear along with this rename. I'd rather drop the step than keep it and teach recovery about one more state.

The test should show where the deletion happens, not only what gets printed. So the fake file operations will record each path passed to remove. The swap test then expects exactly one removal, of converted_, and only two console lines: "✅ Moved converted file to original location" and "🗑️ Removed backup file". The existing checks stay as they are: the mode is still 0640 and no hidden files are left. The fake sorts a removal by whether the path contains "_backup_". A direct removal of converted_ therefore counts as removeConverted, so the failure injection for removeBackup probably needs a look.